Path handling is split: some code turns path bytes into filesystem paths through a station-level helper, while other code uses stat, fopen or Qt's local encoding directly. On Windows this breaks down. A path that is not valid UTF-8 could end the program, and reading depends on the manifest code page. Every file access, including checking the log and report locations, should handle paths the same way on each platform.

This file creates report directories and checks the log directory. `MakeDirectories` walks the path and calls `create_directory` on each prefix that ends at a separator. `CheckLogDir` adds "Logs" to the directory, with a "/" only if the directory does not already end in a separator, and then checks the day's file. Both depend on `PathFromBytes` and `IsPathSeparator` from station/PathBytes.h. Other code reaches the filesystem in its own way: `ReadFileBytes` uses `::stat` and string-constructed streams, the image reader uses plain `fopen`, and the command line uses `QFile::encodeName`.

I am moving both helpers into the `platform` namespace beside `WriteAccessProblem` and `NonRegularFileKind`, with one implementation per system. On POSIX, `PathFromBytes` builds the path directly and only '/' is a separator. On Windows it goes through `WideFromUtf8`, which puts U+FFFD for bad bytes, because the standard library's conversion would throw and end the program. There, '\\' also counts as a separator. I prefer this to keeping a station-level header with platform branches, because the platform layer already owns this split. Here, the only change is qualifying the calls and dropping the old include. The other callers change the same way, and the command line moves to explicit UTF-8.

Tests should cover a few cases. On Windows, `MakeDirectories` should create each level of a backslash-separated path. `CheckLogDir` should not double the separator when the directory ends in '\\'. A path with invalid UTF-8 should fail with an error rather than abort. `ReadFileBytes` should still reject a directory.